Several fuzzers, tests and the render tool each define their own small in-memory printer choice: one with nothing selected, one fixed at a position, one that remembers a selection. These copies may drift apart. One shared in-memory choice should serve all of them, and the raster fuzzer should keep behaving as it does today.

The raster fuzzer includes UnselectedPrinterChoice.h and hands a fuzz::UnselectedPrinterChoice to decode::DecodeRasterJob. The text fuzzer does the same. Tests carry their own NoSelection, FakePrinterChoice and FirstPrinterChosen classes, and the render tool uses FixedPrinterChoice. All of them implement the same two PrinterChoice methods in slightly different ways. I am adding one final class, HeldPrinterChoice, next to PrinterChoice in print/PrinterChoice.h. It holds an optional position that defaults to nothing selected and stores whatever SelectPosition gives it. A default-constructed one is what the fuzzer needs.

One edge case: one of the old NoSelection classes ignored SelectPosition, and the fuzzer's class probably did too. With the stored value, a second lookup during the same job would now see the first position. JobPrinterIndex selects the first position when nothing is chosen, so every fuzzed job still goes through that selection path, and the stored value lives only for that one job. A comment should say why the choice starts empty. The text fuzzer, the tests and the render tool switch to the same class. The existing TextJob case that maps nullopt to -1 covers this behaviour.